The demo's broker link sends every order it is given, with no pre-trade limits at all. A bad quantity or a price far from the market would go straight out. The demo should check its orders against sensible default limits. When the configuration supplies its own RISK_ settings, those should be used in place of the defaults.

DemoOptions today holds the duration, symbols, seed, histories, output level, account and lookback, and carries nothing about risk. The link therefore runs with whatever limits it starts with, which is probably none. I want the limits to sit in the options, next to the other demo settings, so main can override them. I am adding a demo_risk_limits() helper and using it as the default of a new `risk` field. The demo only places one- and two-lot orders, so the defaults are generous for those but still stop a fat finger: max_order_qty 10, max_position 20, max_working_orders 20, max_orders_per_second 20, price_collar_pct 5 and max_daily_loss 50'000. I also set allow_orders_without_quote to true so the first orders are not refused before a quote arrives.

In main I read risk_limits_from over config.get. I replace options.risk only when configured.any(), because an empty configuration must not wipe out the defaults. The code that runs the demo still needs to pass options.risk to the link's set_risk_limits. A test should pin down that the defaults pass validate(), and that a config with one RISK_ key replaces the defaults as a whole.